Opening and saving big map files is slow and uses far more memory than it should. Loading holds every row of a section in memory until the whole section is built. Saving copies every value of every block into fresh rows before anything is written. Both paths also look up the block's field layout by name again for every single block. Large documents should load and save noticeably faster, with a lower memory peak. The saved text, the entries that are loaded, their order and how unknown types are handled must all stay exactly as they are today.

Today every database type has its own SaveTo, and each one pushes EntryRow for every entry. EntryRow builds a new owned Row. For a block it calls FindBlockFields with the block's name and then SaveValues, so the field row is found by name once per block even though thousands of blocks share a handful of classes. Loading works the same way in the other direction. NewBlock finds the class in the layout, clones it and looks up the field row again, all per row. The loaders are handed a complete MMapFile::Rows vector and release each row only after its entry is built, so the whole section sits in memory at the peak. The cost is lookups repeated for every row and copies held far longer than they are needed.

For saving, I want a single traversal per database, ForEachRow, that hands out a row view, and I want SaveTo and a direct text writer, WriteRows, to both live in the base class on top of it. Then writing to disk can append comma text straight into the output string without building an intermediate Rows vector. The map and list databases only need to implement the visit. I considered keeping per-DB SaveTo and just caching inside EntryRow, but that would still allocate an owned row per entry.

A small RowMaker carries the cache. It remembers the last block class by pointer, because blocks of one class mostly come in runs. When the class changes it resolves the value slots once from the field row. A scratch buffer lets SavedValue hand back computed text without allocating. The views the maker returns stay valid only until its next call, so every caller has to consume the row inside the visit. The slots refer to the keys of the map file's field row, so that file must not change while saving. Scratch only grows, and the row is rebuilt on each call, so a reallocation does not leave stale views. Special entries get a one-element row from SpecialName. A class with no field row produces just its name, the same as before.

Loading gets the mirror of this. BlockLoaders keeps a per-class Loader, first checks the last class it used, and falls back to a linear scan. An unknown class name is remembered with a null loader so it is not searched again. The rows are pulled one at a time with TakeRow, so the full section never has to exist as a vector. What happens to unknown types must not change. The map database still turns an unknown type into a Space so later entries keep their positions, and the list database still drops names that are not block classes. Progress and cancel still report every 256 rows.

The rest follows from the type change. Entries become MEntry values, and blocks become MBlockInstance objects made from an MBlock class, so Discard, Add, EntryRow and NewBlock change signature, and the map, list and file-loading code move with them. The old AddListRows helper goes away in favour of MListDB::AddRows. CopyEntry now asks a virtual CurrentRow for its row. The list version returns BlockRow of the current block. The map version probably still has to refuse the end-of-data entry, and that needs checking. In the map's visit, now-page text is saved under an MPageScope holding the page number.

Tests should check that saving then loading round-trips byte for byte on a map with alternating block classes, special entries and unknown types. They should check that WriteRows output equals EncodeCommaText of each SaveTo row followed by "\r\n". A class without a field row should save as its name alone. Copying at the end of data or with nothing selected should put nothing on the clipboard. Cancelling partway through a load should leave the entries loaded so far in place.